The test suite checks that printing and Save As work, but never what happens when the user cancels. If the user backs out of the print dialog or the save file dialog, the program should write no file and show no message box. Nothing pins that down today, so a regression that writes an empty file or pops up an error on cancel would go unnoticed. The print test should also confirm that printing a message does not request the message's image from the test server. Separately, the same never-answering `SilentServer` helper is copied into two test files and should be shared.

The print test drives the page-setup, preview and print dialogs through a `DialogAnswerer` lambda. It records the orientation each one sees and points the printer at a PDF path held in `printTo`. The Save As test uses a similar answerer that picks a name filter and types the target name into the dialog's `fileNameEdit`. Both tests only walk the success path, plus one unwritable target for Save As. In neither is a dialog ever rejected. This file and one other also each carry their own copy of `SilentServer`, a `QTcpServer` that accepts on loopback and never replies, which keeps a navigation pending. The two copies differ only in the wording of their comment.

For cancelling I want to reuse the answerers already in place rather than build another harness. In the print test, a `cancel` flag the lambda reads is enough. When it is set, the lambda rejects the `QPrintDialog` at once and returns. Otherwise it records the orientation and sets up the PDF output as before. I set the flag, trigger `MenuFilePrint`, and clear the flag straight away. That probably works because the print dialog runs modally inside the trigger, so it has already been answered when `trigger()` returns. Even so, I wait 200 ms afterwards, so a late write or a late error box still has time to show up. A `ModalAnswerer` collects any message-box texts, and I check that the list is empty and that the cancelled PDF path does not exist.

For Save As, an empty `target` can mean "cancel". The answerer then rejects the `QFileDialog` before it looks for the name field, so an empty name is never typed in. There is no file path to check in this case, so the test asserts only that no message box appears. That extra dialog raises the count in `answerer.classes` from 4 to 5. The check on `offered.size()` stays at 3, because the cancel returns before anything is added to it. The cancel step goes after the good save and before the unwritable one. That way the unwritable step still expects exactly one box, and the box it sees must come from the unwritable target.

While I am in the print test, I add a check on `m_requests`: once the PDF is written, there must be no request for "/from-the-message.png". I take this to mean that printing a message must not reach out to fetch the image the message refers to. Where `m_requests` gets filled still needs a look, to be sure it records that fixture server's requests.

For the shared helper, I move `SilentServer` into its own header and source, with the constructor and `incomingConnection` defined out of line. Both test files then include it and drop their local copies from the anonymous namespace. The test build will need the new source added to both test targets. The same cleanup is happening to the `entries` and `lines` helpers, which move into a shared set of control-text helpers, so the suites stop keeping duplicate code.